The property-list test and the fuzz harness each keep a private copy of two comparison helpers. One checks whether two values are the same, telling -0.0 apart from 0.0. The other checks whether a value holds a date an XML property list cannot write. The copies have drifted. The fuzz harness treats a year below 1 as unwritable, but the test does not. So the two can disagree about whether an XML round trip should hold. There should be one definition of each helper that both use, so the test and the fuzzer judge round trips by the same rules.

Today the test file defines `sameValue` and `holdsDateXmlCannot` in its anonymous namespace, and the fuzz harness has its own versions.

`sameValue` does the same job in both. It compares kinds first and recurses through dictionaries by key and arrays by index. For reals, it returns false when the signbits differ, unless the first value is NaN, and otherwise falls back to `PropertyList::isEqual`. The fuzz copy is written as a switch and the test copy as chained ifs, but I read them as behaving the same.

`holdsDateXmlCannot` is where they really differ. Both recurse through containers and flag a date with a non-zero millisecond or a year past 9999. Only the fuzz copy also flags a year below 1. That gap is the reason to stop keeping two copies rather than just patching the test.

I'll move both helpers into a shared `PropertyListValues` namespace under the tests' support directory. Each caller then pulls them in with using-declarations, so the existing call sites keep their names and don't need touching. The shared date check should be the stricter one, with the year-below-1 condition. If it were the looser one, the fuzzer would start expecting XML round trips it cannot get. I'll also keep the NaN guard ahead of the signbit comparison, so a NaN on the left still defers to `isEqual`.

Both build targets need to compile or link the new support source. The test includes the header as `support/...` and the fuzz harness as `tests/support/...`, so I need to check that the include paths in each build setup resolve those. Headers such as `<cmath>` or `<algorithm>` may become unused in either file afterward, which is worth a look but isn't required.

A test of the shared helpers should pin down a few cases:
- 0.0 and -0.0 compare as different, and two NaNs still follow `isEqual`.
- Nested dictionaries and arrays with one differing leaf compare as different.
- A date with milliseconds, a date in year 10000, and a date in year 0 or earlier are each reported as not writable to XML, while an ordinary whole-second date is not.